On the printed and PDF receipt, the item lines do not line up. Each line is built as one string of fixed character width, padding the description with spaces so that the quantity, unit, unit price and tax land at the same column. The receipt uses a proportional font, so the spaces do not align anything: the quantity wobbles from item to item, and a wide description can run into the value column. The quantity and price should sit right-aligned against the item value, with the code and description at the left, cut when they do not fit.

Today `LinhaItem` returns one string: the code, a space, the description cut or padded to the room that `largura` leaves, then the tail with quantity, unit, price and approximate tax. `ExtratoBuilder` hands that whole string to `band.Text` in the box between the item number and the value column. It then places the value at `height - LineHeight(font)`, on the last line of the box. The character arithmetic in `LinhaItem` is correct, and the existing tests check that two lines have equal `Utf8Length`. But equal length in characters is not equal width in points once the font is proportional. "ÓLEO" padded with spaces and a longer description padded less end at different x positions, so the tail drifts.

The cause is that the layout hands over one flat string, so it cannot tell where the tail begins. I keep the character logic in `LinhaItem`, which still decides what the description is cut to and how the marker room is computed. I change its return to a small struct holding the two halves: `Inicio` is the code plus the padded description, and `Resto` is the tail. `Texto()` joins them again. The existing tests keep their meaning by calling `.Texto()`, and the declaration's comment describes the split. I could measure and re-split the joined string inside the builder instead, but that would mean parsing it back apart, and the tail's format already lives in `LinhaItem`.

In the builder, a new `ItemLine` measures the trimmed `Resto` with `report_.TextWidth`, adding one point of slack so it stays on one line in its box. It draws the tail right-aligned at the right edge of the text box, which sits against the value column. The room for the start is the box width minus the tail and one space. I trim trailing spaces off `Inicio`, since that padding is useless now. I drop UTF-8 characters from its end with `Utf8Left` until its measured width fits that room, so it never wraps or collides with the tail. Both pieces are single lines, so the height returned by the tail's `band.Text` still works for placing the value on the same baseline.

Edge cases: an absurd tail, such as huge quantities or prices, could eat the whole line. When the tail is wider than three quarters of the box, I fall back to the old behaviour of the full `Texto()` wrapping inside the box. The description can also be cut down to nothing. In that case `band.Text` gets an empty string, so it must return 0 and leave the band's height alone. I pin that in the band test by asserting that an empty text at y 500 returns 0 and `Height()` is unchanged. The trimming loop measures once per dropped character. That is probably fine for receipt descriptions, but the added per-item measuring deserves a watch.

On the side, `kPixelsPerMm` no longer appears to be used here and can go, and the comment on `Centred` still talks about `x`, which it does not take. In the layout class, the repeated paper, report and `MontarExtrato` sequence in `GerarPDF`, `GerarPNG` and `Imprimir` can be folded into one small holder. I also want a benchmark that renders a real coupon with its items repeated to 20 and 120 items, in both PDF and PNG. Its target is the 20-item PDF under 30 ms with cost linear in the item count, so the measuring cost shows up if it matters.

For tests, the existing `LinhaItem` tests through `Texto()` keep the string content fixed, including the no-room case where the description vanishes and the tail stays whole. The empty-text band assertion covers the fully cut description. A layout-level check that the tails of items with different descriptions end at the same x would be worth adding if the report exposes positions.